Per-file carving information attached to an input name is dropped when the name goes through the reorder window. Only the path, the in-volume reference and the same-copy list reach the file result. That information should travel with each name into its result so workers can act on it.

Today `ReorderWindow::add` takes the text plus two separate pointers, one to a `VolumeFileRef` and one to a `std::vector<SameCopy>`. A null `in_volume` marks a message. Every field of `InputName` that the result needs gets its own parameter. Carrying one more field that way would mean a third pointer, and the signature would keep growing. Instead I pass the `InputName*` itself. A null name now marks a message, `add_message` passes `nullptr`, and the name path moves or swaps the fields it needs into `place->item.result`, copying the new one as well. Spare places are reused, so `Place::capacity` should probably also count what the result's finds hold. Otherwise the spare-byte limit undercounts.

`InputName` gains a fourth member. Every brace initializer elsewhere, like the one in `ImageWalk::list_next_volume`, needs an extra `{}`. This test file builds names in `add_names` and in the exception test, so both need it too. A test should check that a name's new field arrives unchanged in the taken result. It should also check that messages still take the null-name path.